The route editor dialog fetches its title, field labels and validation message by bare numeric string ids. The labels are worked out by adding the loop index to a starting id. Nothing ties a number to the text it stands for, so a renumbered or reordered string table would quietly show the wrong text, and readers have to look each id up. Each string should be referred to by a meaningful name, as the other setup dialogs now do.

CChangeRouteDlg calls Resources::String with raw numbers. The window title uses 2776. The five edit labels ("Pattern:", "Discarded Symbols:", "Prefix:", "Suffix:", "Description:") are computed as kFirstLabel (2777) plus the loop index. The "discarded symbols not a whole number" warning in OnOK uses 2782. The arithmetic is the fragile part: the code assumes the five labels sit back to back in this exact order, and the only record of what they are is a comment. The other setup pages (LDAP settings, rename, status update, number and text validation) are moving to named StringId values, so this dialog should follow that pattern instead of keeping local constants.

I'll put the five label ids in a StringId array next to the existing names array. The loop then indexes both in parallel and no longer adds offsets, so the strings no longer need to be contiguous. The control ids 1021 + i and the object names stay as they are. The title becomes kRouteTableTitle and the warning becomes kDiscardedNotWhole. I still need to check that these enumerators exist in the resources header and map to the same numbers, so the visible text is unchanged. A test should open the dialog and check that the title, each label next to its named edit box, and the warning shown on a non-numeric discard count all match the expected strings.